An inkassovarsel sent after an unpaid reminder claims only its own fee. The reminder's fee is still owed, but it drops off the letter, because the remaining amount on the invoice does not include it. The inkassovarsel should claim both fees, so the customer sees everything owed.

Today a Purrelinje carries a single gebyr, which is the fee of the current letter. Its sum() is rest plus that fee plus interest, and Purredokument::sumGebyr adds up only those fees. An invoice's rest is what is left to pay on it, and that says nothing about fees from earlier reminders. So the inkassovarsel following a 35-krone reminder shows 35 in fees when 70 is owed. I could fold the earlier fees into gebyr, but then the recorded fee per letter would be wrong, and registering the letter would store the earlier fee a second time. Instead I keep gebyr as this letter's own fee. I add a separate field, tidligereGebyr, filled in LagPurredokumenter from the invoice's purringer. A gebyrer() helper returns both together, and sum(), sumGebyr and the printed line use it.

The report also needs a note saying the fee includes the earlier, unpaid one. Its existing fee note gets slightly clearer wording. In the tests, the first-letter case stays at 35, while the inkassovarsel case expects 70. The tests should also check that the stored line's own gebyr remains 35.